The fault-injecting file system used by the install tests can only make one chosen operation fail with an error. That proves a failure inside the program damages nothing, but it cannot show what happens when the program is killed outright partway through an install. A driver needs to run the real program and stop it dead after any given disk operation, and then check the tree left behind. To do that, the file system has to report after each operation how many have run. It must do so whether the operation returned or threw, so that every point can be reached.

Today every overridden disk operation in FaultyFileSystem starts by calling due(operation, path). That call counts the operation and returns true when it is the one chosen to fail. The caller then either throws through fail() or, for isDirectory and isFile, returns false, unless the failure number is kUnexpected. For writeFile and appendFile under err::DiskFull, half the data is written before the throw. After that each operation forwards to inner_. Nothing outside the class learns the count as it grows. A test can pick an index to fail, but a driver that wants to kill the process after operation N has no hook to act on.

What I need is a notification after each counted operation has run, carrying the current count. "After" matters. Killing before the operation would only show states the program already had. Killing after it shows the disk with that step done and nothing that follows. It also has to fire when the operation throws, because an injected failure or a real error from inner_ is still a completed step that leaves a mark on disk. A half-written file from the DiskFull path is the obvious case.

I could add a call to the hook at the end of each of the roughly twenty methods. That misses every throw path and every early return, including the return false in isDirectory and isFile, and each method would need a try/catch. Instead I'll add a small RAII guard, Counted, private to the class. Its constructor calls due() and stores the answer in a const failing member. Its destructor calls afterOperation(count_) when the hook is set. Destruction runs on return and on unwinding alike, so one declaration at the top of each method covers every exit. I'll delete copying, since a copy would report twice. due() itself stays as it is, so the counting and the choice of which operation fails do not change. afterOperation goes in the header as a public std::function<void(long)>, which means adding <functional>. When it is empty, behaviour is exactly as before.

There are some edge cases. The hook runs inside a destructor, possibly while an exception is unwinding. A driver that kills the process there never returns, which is fine. A hook that throws would terminate the program, so callers should treat it as "kill or do nothing". The count passed is count_ as due() left it, so the first operation reports whatever due's starting convention gives. The driver must use the same numbering that choosing a failure index uses, and I should confirm that against due(). curDir and the path arithmetic stay uncounted, as the header says.

Other pieces move with this. The driver runs the real program, so the steps a user takes to install each kind of add-on cannot stay inside the InstallWorld fixture. Kind, kindName, kSceneryName and installAsTheUserWould move into a shared support header, along with a kindNamed lookup so the driver can take a kind by name. The fixture splits laying out the world from starting the program in it. It also gains a static snapshotOf(root), so the tree in another world's folder can be compared after a kill.

Tests should pin down a few things. The hook is called exactly once per counted operation, with a count that rises by one each time. It is still called when the operation is the injected failure, in both the throwing and the return-false forms. It is also called when inner_ itself throws. With no hook set, existing fault-injection tests behave the same. Beyond that, the kill driver should show that for each count the surviving tree is either the old state or a state a restart can recover from.